When a timer or alarm rings, the only way to silence it is to stop it. The reminder box offers only OK, and the tray menu has no "稍后提醒" entry, even though that wording is meant for the reminder box, the tray menu and the notification. A user who wants a few more minutes has to stop the ring and remember to come back.

Offer "稍后提醒" in the reminder box, and in the tray menu while something rings. Using it should silence the ring at once. After the snooze length, which is ten minutes by default, the ring should come back with its message and reminder box. Until then the row should tell screen readers and tooltips that it is waiting to ring again. "停止" should cancel a snooze that is still pending.

Today `Ringer::raiseReminder` takes only a name. It maximises the window and calls `ReminderBox::showFor` with no idea which entry rang, and the box is a plain `QMessageBox`. The tray menu ends with the next-ring line, a separator and "退出程序". `MainWindow::stopRinging` is the only way to end a ring from the UI. The text "稍后提醒" already exists in the texts file. The notifier's own snooze request probably has nowhere to go yet, so that path needs a look too.

The missing piece is a route from a button back to a specific row. The box has to carry its entry and give an OK button plus a "稍后提醒" button in the action role. The entry number goes stale when rows are deleted. `Ringer` should keep weak pointers to the boxes it raises and shift their entries in `entryRemoved`. A box whose row is gone gets -1 and then asks for nothing. `Ringer` forwards both the box's and the notifier's requests as one signal, and `MainWindow::snooze(row)` acts on it. The tray entry snoozes every row that `m_scheduler.isRinging` reports.

I could just stop the player and start a `QTimer` to ring again. I'd rather send the snooze through the scheduler, taking the length from `m_settings.snoozeMinutes`, and then `carryOut` the result and call `armWakeUp`, the same as stop and sound-end. That keeps one clock and one wake-up path, and it lets the tray countdown and the stop action follow without special cases. A ring that returns from a snooze should not run the entry's command file a second time. So the request sets `runCommand` only when the ring is not a repeat. To show the waiting state, I'll refresh each row's accessible description and tooltip from `isSnoozed` at the end of `carryOut`. That covers every outcome and needs no new column.

One consequence is that the tray menu changes shape while something rings. The startup test that triggers `actions().at(3)` to quit would then hit the wrong entry, so it should find "退出程序" by its text. I still need to check where the snooze action gets inserted into and removed from the menu so that it disappears the moment nothing rings. The stop action has to stay enabled while a snooze is pending, because stopping is how a user cancels it.

There are a few more edge cases. Several rows can ring at once, and the tray entry covers all of them. A row can be deleted while its box is still up. The clock can reach the end of the snooze while the window is being stopped. The repeat ring should still show its balloon and a fresh reminder box.

The test should be data-driven across three cases: snoozing from the box button, snoozing from the tray action, and stopping while waiting. It sets up a looping two-second timer with the forced reminder turned on. After snoozing, it checks that the sound is off, the tray entry is gone, the row reads "稍后再响" and stop is still enabled. After one tick, the tray should show "0天0小时10分钟0秒". It closes the prompts and steps one second short of ten minutes, then checks that nothing plays. One more second later it checks that the sound plays again, with a second balloon, one new prompt and the description cleared. In the stop case nothing comes back, and the description and stop action clear immediately. The helpers find the tray action and the visible box's button by their text.